The dab-paint benchmark only measures the view painting its own 8-bit image. A second case is wanted: a bitmap of 16 bits per channel with alpha, owned elsewhere and handed to the view. For that case the view must reduce the changed part to 8 bits before it can paint. That path is likely slower and is currently unmeasured, so a regression in it would go unnoticed. The benchmark should report both cases side by side, with the same dab size, the same photo and the same view setup.

Today BM_ViewPaint_Dab_24MP shows the 24 MP photo fitted in the view and does one full repaint so the reduced copy is built. Then, each iteration, it takes view.IEBitmap(), calls BeforeWrite on a 101 x 101 rectangle, bumps the second byte of each pixel by 40, and calls UpdateRect and a repaint of the screen rectangle slightly enlarged. The pixel offset is hard-coded as x * 3, which assumes 3 bytes per pixel. That only fits the view's own 8-bit RGB bitmap.

I'll parameterize the benchmark with Arg(0) and Arg(1) instead of copying it. That way both variants share the dab pattern and can be compared directly. For argument 1 I build a local TIEBitmap by assigning Photo24MP() converted to QImage::Format_RGBA64 and pass it to view.ShowBitmap. The deep bitmap has to be declared outside the if so it outlives the loop. I pick the bitmap reference once before the loop rather than inside it, and I read BytesPerPixel() once. The write loop then uses x * bpp + 1. For RGBA64 that touches a byte inside the first 16-bit channel, not the low byte of green. For a timing benchmark that is fine, because any change to the dab area makes the view reduce that area again.

The initial full repaint has to happen after ShowBitmap, so the timed loop does not include building the first full reduction. I should check that ShowBitmap on an external bitmap keeps the fitted geometry from ShowFitted. If it resets the zoom, BmpToScr would map the dab differently and the two cases would not be comparable. The dab centres stay inside 500..5499 by 500..3499, which should fit the 24 MP photo in both formats.